Comparing the window with the radio identifies each differing value only by its display name, such as "CH 004 TX". Code that acts on a row, deciding whether the radio's value can be taken or which grid cell it belongs to, has to parse that text back. Rows should carry a typed identity for the value, so that acting on them no longer depends on how names are spelled.

Right now `RadioComparison::WhyNotTakeable` gets the field name string. Finding the grid cell for a channel means matching "^CH ([0-9]{3}) (TX|RX|BW)$" in `GridCellOf`, converting the number, and bounds-checking it against `kChannelCount`. Finding a setting means `SettingRowByFileKey` on the same string. It works, but rows are tied to the diff's text format, and every consumer has to re-derive what the diff already knew when it built the row. Since `ConfigurationDifference` now carries a `FieldKey`, I want `ComparisonRow` to carry it too. `WhyNotTakeable` will take the key instead of the name. I'm keeping `field` as the display text, because the table and the command-line diff still print it.

Rows are built with brace initialisation. The new trailing member gets a constructor whose optional tail defaults `untakeable` and `key`, so existing four-argument brace inits still compile. A default constructor is kept alongside it. The `.cpp` has to pass `d.key` through `Compare` and drop the regex. A test should check that a channel TX difference maps to the right grid column and row. It should also check that a setting row the window can't read reports its "(not valid: …)" text.